When the get controller takes in a table browse, it registers itself by setting the browse's "GetCtrl" member by name. It only does so when the part derives from a class called "WBrowse". It should reach the browse through its typed interface and slot instead, so the wiring no longer hangs on a class name and a string lookup.

Right now XbpGetController::collect checks derived(part, "WBrowse") and then calls part.obj()->set("GetCtrl", self()). The old comment gives the reason: library/browse lies above this room, so the browse's member can only be reached by name. WBrowse now also inherits a TableBrowse interface from library/windows, which is reachable from here, and it maps Member values to its own slots through tableSlot. So I include tablebrowse.h, use tableBrowseOf(part) in place of the name test, and assign self() into the GetCtrl slot.

Probably tableBrowseOf returns null for anything that is no TableBrowse, in which case nothing is set. That means a host browse of its own class no longer gets a GetCtrl member by name; I still need to confirm that such browses don't rely on it. In postValidate, the part's postValidate stays a call by name, because a form's or host's control class answers it itself. I add a comment saying so. A test should show that collecting a WBrowse stores the controller in its GetCtrl slot.